The fuzz target for the path and argument readers has drifted. Its code splits text in two places, once on '/' for path segments and again inline on '\n' for the input lines, with the same loop written twice. A few lines also break the project's formatting rules for include order and line width. The segment check in check_paths also reads views into a temporary string, so the harness can report a fault that is in the harness and not in the code under test. I want one splitting routine, correct view lifetimes, and a file that formats cleanly.

Right now the harness has a helper, segments, that splits a path on '/' and keeps empty pieces: it loops while start is at most the size, so a trailing separator gives a final empty piece. LLVMFuzzerTestOneInput repeats the same loop inline, splitting the non-JSON input on '\n' into lines. The two loops match except for the separator and for collecting std::string instead of string_view. I plan to generalise the helper into split(text, separator) and use it in both places, so the edge behaviour stays the same and lives in one place.

The more important problem is in check_paths. It runs a range-for over segments(resolved.substr(1)). resolved is probably a std::string, since it is compared with "/" and checked with ends_with, so substr returns a temporary std::string. In a range-for before C++23, only the returned vector has its lifetime extended. The temporary string dies at the end of the range-init, and every string_view in the vector then points into freed storage by the time the loop body compares it with "..". Under a sanitizer build that is a report against the harness, and without one the check on ".." is just unreliable. Taking the substring on a string_view over resolved removes the temporary, because the views then point into resolved itself, which outlives the loop. I prefer this to copying the substring into a named local, since it keeps the call on one line and makes no copy.

For the line splitting, I keep the std::vector<std::string> lines as it is, because lines feeds check_paths and lines.front() and lines.back() feed check_path, and those take strings. The loop just builds each string from a view that split returns into text. text outlives the loop, so those views are fine. The split keeps empty pieces, so an empty input still yields one empty line, and lines.front() is still valid. The optional extension is still present only when there is more than one line.

The rest is formatting. The nlohmann include moves into the sorted system-header block, readable's signature fits on one line, and the long require in the listen branch wraps. A sibling fuzz target gets the same include reordering, so this looks like a formatter pass across the fuzzers, and the remaining targets probably need a look for the same split-include layout. check_normal also calls split on inner with '/'. inner is already a view, so nothing changes there.

To check this, the existing corpus should give the same pass or fail results as before. Inputs worth pinning down are an empty input, input with a trailing newline, and paths that resolve to "/" or end in "..". Under AddressSanitizer, a resolved path with several segments should no longer report a use-after-scope in check_paths.